Several GUI test files each carry their own copy of the helpers that find a screen or a control on it, and of the cleanup that closes every screen except the startup one. The copies have drifted: only some answer Yes to questions a screen asks on closing. The test files should share a single version of these helpers.

In this test file, the anonymous namespace defines `screen`, which wraps `screens::find`, and `on<T>`, which finds a named child control or stops with `qFatal`. The `cleanup` slot walks `screens::all()` and closes every widget whose object name is not "StartupForm". Other test files carry near-identical copies. One of them wraps each close in a `BoxAnswerer` answering Yes, because a screen there can ask a question on close. This one does not, so a screen that asks on closing would leave a box up and could block the run.

I'll move `screen`, `on` and a `closeScreens` routine into the shared testing fixtures, adopting the Yes-answering version for everyone. Answering Yes here is probably harmless, since the database is torn down right after. I'll drop the local copies so nothing clashes with the fixtures declarations. The report test also needs the fixtures include and `using namespace simat::testing`. The existing tests should pass unchanged, and no screen other than StartupForm should stay open after cleanup.